The shorten command's keyed service takes an account key from --key or the BREVORA_KEYED_KEY environment variable and puts it into the request's query as given. A key containing characters such as "&", "#" or a space breaks the request: the key is cut short, or the rest of the address is dropped. Such keys should reach the service intact. Users also want to give the key as a --key-file, read from the first line of a file, so it does not show in the process list. Giving both --key and --key-file should be refused with a clear message.

Today account_key returns options.key, else the environment value, else kKeyedAccountKey, and the caller puts that string into the query untouched. A key of "a&b#c d" therefore ends at "&" as a parameter and at "#" as a request. The fix belongs where the key is chosen. I pass the user's key, and the environment key, through url_encode with keep_unreserved set, so ordinary keys come out unchanged. The built-in key stays as it is, since it already goes out the way the service expects. Encoding inside account_key, and not in the query builder, keeps the built-in value out of it.

For the file, I add a key_file field and a --key-file option, and I read the file during the option check, not later in run_shorten. That way an unreadable or empty file is a usage error like the others, and the rest of the code keeps seeing only options.key. The key then gets the same encoding as a typed key. To know whether --key and --key-file were both given, I need the CLI::App and its count(), because an empty string cannot tell "not given" from "given empty". So check_shorten_options now takes the command and a non-const ShortenOptions. The header comment and every caller need updating, and the caller probably lives with the other command setup and still needs a look. Reading the file uses first_line_of_file, which trims blanks, gives nothing for an empty line or a first line over 4 KiB, and never reads a large file whole.

Tests should pin several cases. A key with "&", "#" and a space arrives percent-encoded, and the built-in key goes out unchanged. Giving both flags, or a key file that is empty, missing or too long, is refused with its message. A file with a trailing newline and blanks yields the bare key.